The night chart only knows Algol. When another eclipsing star is chosen, or a row of the every-star list is opened, the chart still draws Algol's curves on Algol's fixed 1.6 to 4.0 magnitude axis. It labels them as Algol and times the log's minima against Algol's period. The chart should follow the minimum's own star. Its magnitude axis should fit that star's range and comparison stars, its legend and printed events should name the star, and its other minima of the night, secondary ones included, should appear. When the star has no comparison stars, the chart should say why.

At present the header's ChartData carries a sky::Night, the comparison stars, the ticks and a minimumLabel like "minimum 22:13", but nothing says whose minimum it is. The painter uses fixed kBrightestMagnitude 1.6 and kFaintestMagnitude 4.0 in yOfMagnitude and draws labels from 2.0 to 3.5. The events table hardcodes "Minimum of Algol", "Algol rises" and "Algol sets". chartTimingsOf takes only a period, so a fitted eclipse can be drawn only with Algol's curve. All of this breaks once the list offers other stars, such as λ Tau.

I'll start by giving ChartData a pointer to the minimum's sky::Star, defaulting to &sky::algolStar() so existing callers and default-built data stay Algol. In nightChartData it comes from row.minimum.star, which covers both the single-star request and the every-star request, where each row names its own star. I prefer a pointer to a copy because the catalogue stars are long-lived and identity comparison against algolStar() lets Algol keep its exact old wording.

For the axis I'd rather not let the painter derive bounds ad hoc. A MagnitudeSpan with defaults of 1.6 and 4.0 goes into ChartData, computed once by magnitudeSpanOf(star). It takes the maximum minus 0.5, floored to the tenth, and the primary minimum plus 0.6, ceiled to the tenth. The margins are chosen so comparison stars up to 0.3 brighter and 0.5 fainter fit. Algol's 2.12 to 3.39 gives back exactly 1.6 to 4.0, so its chart is unchanged. λ Tau gets 2.8 to 4.6. The painter's yOfMagnitude then takes the span, and its labels step by half magnitudes from the first multiple of 0.5 at or below... actually at or fainter than the brightest bound. They stop before the bottom edge, which still yields Algol's 2.0 to 3.5.

The legend words and the events need the star too. I'll precompute altitudeLegend, magnitudeLegend and watchLegend strings in ChartData so the painter stays free of wording, and keep Algol's "Algol's altitude" and the like verbatim. The watch window is no longer a fixed number of hours. It becomes the star's own window (sky::watchWindowHours), so the comments should say so. A list of otherMinima holds the star's other minima in the night in time order, each with JD, a secondary flag, a time text and a label. minimumLabel may now read "secondary minimum 03:12". In the events table each minimum reads "Minimum of Algol", "Minimum of λ Tau" or "Secondary minimum of λ Tau".

A star may lack comparison stars. Instead of an empty band I'll carry a comparisonNote that the painter writes as one elided line at the top right when the list is empty. The nightChartData signature keeps its stars parameter. The caller must now pass comparisonStars(star) for the row's star, which the callers need checking for. chartTimingsOf switches from a period to a sky::ElementSet so the fitted curve is the right star's. Every call site of it needs updating.

Tests should pin down a few things. magnitudeSpanOf should give 1.6 and 4.0 for Algol and 2.8 and 4.6 for λ Tau. Algol's chart, labels and events should be unchanged. Choosing λ Tau should produce a list from its catalogue elements, with the title and chart naming it. Secondary minima that fall in the night should show up in both the chart and the events table.